The sources of this Win32 emulation layer are still laid out for a narrow line width. Short guards such as `if (!lpMsg) return FALSE;` sit on two lines, one-line functions such as `TranslateMessage` span three, and long signatures and expressions wrap where they no longer need to. The project now wants a wider line limit, with single-statement `if` bodies and trivial function bodies kept on one line. Until the code matches that style, every formatter run or edit stirs up unrelated layout changes. No behaviour should change.

The message-queue file is written for the old, narrower style. `FindProc`, `Matches`, `HostMachine_CreateWindow`, `PeekMessageA` and `DispatchMessageA` each put the body of an unbraced single-statement `if` on its own line. `TranslateMessage` spreads a body of `return FALSE;` over three lines. `MillisecondsSinceBoot` splits its return expression across two lines. The `PeekMessageA` definition wraps its parameter list even though it fits on one line at the new width. None of this is wrong, but it does not match the style the project now wants, so formatting the file would rewrite it anyway.

The cause is the style settings, not the logic. The layout the code should have allows a wider column limit, allows short `if` statements on a single line, and allows trivial function bodies inline. I am reformatting every affected file in one sweep instead of touching each one the next time it is edited. That keeps the layout noise in a single change with no logic mixed in, and later behavioural changes stay easy to review. The same sweep covers the Win32 header declarations, the time conversion code, the system-info accessors and the device code.

I keep the work strictly mechanical. Every token stays as it is; only whitespace and line breaks move. Joining an unbraced `if` onto one line cannot change which statement it governs, because each of these bodies is a single statement. The header prototype for `PeekMessageA` and its definition here both end up on one line, so declaration and definition still read the same.

Some places need care. A condition that is still too long for the new width keeps its body on the next line. `LocalTicksToUtc` is one example: its chain of `__builtin_mul_overflow` and `__builtin_add_overflow` checks still wraps. `SameTextNoCase` is another: the comparison now fits on one line, but its `return false;` stays below it. Long prototypes such as `CreateFileA` and `DeviceIoControl` still wrap. DeviceIoControl is only repacked to fill the wider lines. An empty `catch (...)` handler collapses to `{}`. Comments stay where they are, including the one between the `PeekMessageA` description and its definition. In `Matches`, the `else if` chain keeps its braces and only the inner guard is joined.

Nothing outside layout has to change. No API, exported name, return value or error code is touched, including `PM_REMOVE` handling, the `INVALID_HANDLE_VALUE` filter case and the `nullptr` return for a missing procedure. Callers and the header's contract are unaffected. Other source files in the project probably need the same treatment. They still need a look so the whole tree matches the new style at once.

There is no new behaviour for a test to pin down. The existing tests for the message queue, time conversion, system info and devices should pass unchanged, and I will run them to confirm. What does need checking is that the formatter, run with the new settings over the tree, leaves these files untouched. That shows the layout is now stable, and a later unrelated edit will not pull in a pile of whitespace changes.